When the checkpoint path names a directory or a device, the run should refuse it before any lock file is left beside it. Alongside that work, the one overlong condition in the boundary counters check should be wrapped to match the project's formatting, without changing behaviour.

The main work is in the checkpoint code. Today `Open` takes the lock first, so a path that is a directory or a device gets a lock file next to it before the run refuses it. I am moving the check of what the path is ahead of the lock. While formatting the touched sources, `BoundaryComputer::counters_problem` stands out. Its `K >= 2` test sits on one line that is much longer than its neighbours. That test rejects `unconnected > tried`, `duplicated > tried - unconnected`, and `found != tried - unconnected - duplicated`.

I only break the line after `K >= 2 &&` and move the parenthesised disjunction to its own indented line. The operands, their order, the short-circuiting and the "tried[K] is not unconnected + duplicated + found" message all stay exactly as they are. I am not reworking the arithmetic into a different form, because doing that in a formatting pass could hide a behaviour change. Existing tests of this message should pass untouched. No new test is needed for the wrap itself.